The z51ctl command-line tool prints all of its messages as fixed Russian text. This covers warnings about the settings file, progress and result lines for settings read, write, diff, check and backups, and failure messages. None of this text can be translated, so anyone running the tool in another language gets Russian output. Every user-facing message in the settings commands, and in the other command groups, should go through the project's translation mechanism under the "z51ctl" context. The wording, spacing and line breaks users see today should stay as they are.

Today the settings commands write Russian string literals straight to cli.Out() and cli.Err(), or pass them to cli.Failed(). Many of these messages are built by streaming pieces together. One example is "Предупреждение: " followed by the file name, a comma and the line. Another is "Запись изменит переменных в трекере: " with a count and then one of two parenthesised tails, picked by command.merge. That structure causes the problem. A translator can only work with whole, stable strings, but here sentences are split across several stream inserts, and numbers or paths sit in the middle of them.

My approach is to wrap each message in Z51_TR("z51ctl", ...), pulling it in from settings/UserText.h. Where a value falls inside a sentence, I'll write the sentence as a template with %1 and %2 placeholders and fill it with settings::Fill. This applies to the "could not create folder" error (path and system reason), the mismatch count after verify, and the merge/non-merge summary. Each summary branch becomes one complete translatable sentence, so a translator can reorder the numbers freely. Where the value simply trails a label, as in "Настройки сохранены:" followed by the path, I keep the label as a separate translated unit and stream the value after it. That keeps the catalogue entries short and reusable. For example, "Предупреждение:" is shared with the station command's warning. The "Запись отменена" abort message becomes two translated pieces joined by a space.

Trailing spaces and newlines stay outside the translated text. I'll put them back explicitly with " " and "\n", so the settings entries in the catalogue hold no formatting whitespace and a translator cannot drop a newline by accident. I have to be careful that the output stays byte-for-byte the same. Every former "label: " becomes the label, then " ", then the value, with the same newline at the end.

The other command groups get the same treatment, and a few need more. The journal listing and the station result line used to format seconds with "%.1f с" inside snprintf. The unit has to come out of the format string and become its own translated "с". Otherwise the Cyrillic unit sits in a printf format that no translator sees. Some usage strings that begin with a command name, like "set-id: " or "journal --since: ", keep that prefix untranslated, because it is literal syntax. Only the explanation after it goes through Z51_TR. The pure syntax strings passed to cli.Usage, such as "codes FILE", stay literal.

Some edge cases need care. settings::Fill takes its values as strings, so I'll convert the counts with std::to_string first. Messages under the quiet checks ("Различий нет.", "Резервных копий нет.", "Замечаний нет.") keep those checks unchanged. The device-side texts still pass through Cp1251ToUtf8 as before. Error text that comes from elsewhere, like error->Message() or pushed.trouble, is left alone here and probably needs its own pass later. The string extraction step has to find these new "z51ctl" entries, and I should check that the translation catalogue for this context gets regenerated.

Tests should pin down that, with no translation loaded, every touched message renders exactly as before. The key ones are the merge and non-merge write summaries with their counts, the verify-mismatch header, the folder-creation failure with path and reason, and the journal and station seconds formatting ("1.5 с" still with a single space). A test with a dummy translation would also confirm that the placeholder substitution follows the translated order.